The AboutPanel window test is flaky. After `showAbout()` it waits a fixed 50 ms and then looks for the call-out box on the desktop. On a loaded machine the box is not there yet, so the test fails even though nothing is broken. The test should wait until the about box has actually appeared, not for a set amount of time.

Today the test calls `showAbout()` and runs the dispatch loop for 50 ms. It then makes a single pass over the desktop components looking for a `juce::CallOutBox`. The call-out only reaches the desktop through the message loop. If the machine is busy, 50 ms can pass before that happens, `box` stays null, and `ASSERT_NE` fails. Raising the number would only make the test slower and still leave it fragile.

The other tests are moving from fixed-time waits to `vesk::test::pumpUntil`, so I'll use it here too. The search over the desktop components goes inside the predicate. The predicate returns true once a box has been found and `box->isShowing()` holds. Requiring it to be showing matters because the snapshot needs a visible component, and a box that is merely attached may not be showing yet.

I keep `ASSERT_NE (box, nullptr)` after the wait. If `pumpUntil` gives up, the test then fails cleanly instead of dereferencing a null pointer. There is still an edge case: a box that is attached but never becomes visible would pass the assert without showing. The snapshot and save steps stay the same.